The time-axis reader decides how to label an axis in two different ways. Seasons, months and days are spotted from the first three letters of the unit text. Other units go through the parsed time unit. Two rules can disagree on the same unit string, and the branch order depends on which rule fires. We want one source of truth for the unit, as in the other time code that does step filling, point lookup and start/end texts. That keeps labels consistent for every spelling a file may use.

Right now readTimeAxis builds a key from UCase(Left(ncf.timeUnit, 3)). It compares that key to "SEA", "MON" and "DAY" to pick the Season/Month wording and the day-based date branch. In between, it calls TimeUnitOf(ncf.timeUnit) for the undated check, and calls it again in an if-initialiser for the final branch that converts with TimeValueDays. So one unit string is classified twice, by different rules. A spelling that TimeUnitOf reads as days but that does not begin with "DAY" would skip the Day branch, including its adjustment for years beyond 3000. It would land in the generic branch instead. The reverse mismatch is possible too. The other time routines are moving from string keys to TimeUnit: setStartEndTexts, fillDatedMinutes, fillClimatologyMinutes, stepDate and datedTimePt. This function should match them.

I'll compute a single TimeUnit from TimeUnitOf(ncf.timeUnit) once. Every branch will test that value: Season, Month, the undated case via TimeUnitsPerDay(unit) > 0 with !ncf.dated, Day, then the other units per day. The inner re-declaration goes away. I could keep the key and map it to TimeUnit, but that would keep the three-letter heuristic alive. Using TimeUnitOf lets its own parsing decide.

I need to check how TimeUnitOf handles strings that the prefix test accepted, for example "mon" against "months". Probably it covers them, since the other files rely on it for the same cases. Tests should cover these cases:
- season and month axes give "Season n" and "Month n" texts;
- a days axis gives date texts and the beyond-3000 handling;
- an hours or seconds axis goes through TimeValueDays;
- an undated base date leaves the texts empty.